Application->Minimize() bypasses the window layer. It reaches into the Qt widgets behind each form and minimises their top-level widgets directly. Windows that are not shown on a desktop are minimised the same way. Window state changes then come from outside the win32 layer, so it cannot see or report them. Minimising should go through the normal window calls, and the application's windows should be ordinary desktop windows.

Today TApplication::Minimize walks TForm::Forms(), skips forms that are invisible or have no handle, and looks up each form's QWidget through win32::WidgetOf. It keeps a std::set so each top-level widget is called only once, then calls showMinimized on it. That ties the VCL layer to Qt and skips whatever bookkeeping the win32 layer does on a state change, probably including activation. I want each visible form with an allocated handle to go through ShowWindow(handle, SW_MINIMIZE) instead. The de-duplication set is no longer needed, because every form is a WS_POPUP with a null parent and so is its own top-level window. Once that is done, the QWidget and set includes can go.

For minimising to mean anything, the program's windows have to be desktop windows. The constructor of TApplication therefore sets win32::SetScreenMode(ScreenMode::kDesktop), which is declared in the gdi header. Whether that should override a mode chosen earlier still needs checking. Forms move the same way, with framed styles and sizing through AdjustWindowRectEx, and the tests construct Session with kDesktop. A test should show that Minimize minimises only visible, created forms, and that activation events stay consistent afterwards.